The benchmarks time drawing a subtitle onto the canvas, but nothing times what a run actually does with each subtitle: draw it, reusing the rows the previous one left, then turn the canvas into the bitmap. The encoder is about to get a faster per-row path for canvas rows, and there is no number showing what that path costs or saves. A benchmark covering render plus encode is needed, for the default look and the outlined look, so that this work can be measured.

The Render benchmarks only call the renderer, so the cost of CanvasBitmapEncoder::Encode never shows up. Encode skips rows outside the drawn set by copying the background line. It checks each remaining canvas row for being one colour, then quantises it through rows.Append. That step currently goes through a lambda that masks each pixel to 24 bits. I plan to replace that lambda with a dedicated CanvasPixels reader and a QuantiseRow overload for it, which compares eight pixels at a time across background runs. To judge that, I need a benchmark that runs the real loop. RenderAndEncode builds the renderer, the canvas and an encoder whose background is kestrum::ToQColor(settings.BkgColor).rgb(). It renders the test text once outside the timed loop, so the first iteration already has a previous drawn set. Each iteration then re-renders with &drawn and encodes only the rows reported drawn. This keeps canvas refilling incremental, as it is in a run, instead of starting from a clean canvas every time.

I use default_look and outline. Outlines probably add more short antialiased edge runs, and those runs defeat the eight-pixel path. I call DoNotOptimize on the Encode result so the encode isn't optimised away, and SetItemsProcessed gives subtitles per second. The new include, colorref.h, is needed for ToQColor. The encoder's output stays byte for byte what it was. That equality belongs in a correctness test, probably against the old per-pixel path, and not in this benchmark.